Lab documents are refused today: the reader only handles RGB, grayscale, duotone, indexed and bitmap. Users want Lab documents of 8 or 16 bits per channel to open and show correct colours. CMYK should have a place in the colour model too, so it can follow later.

The colour model enum has no entry for Lab or CMYK. Its callers assume a colour is either one channel (gray, indexed, bitmap) or three RGB channels. The channel mapping hard-codes "4 channels means alpha first" and the red-to-blue slots. Lab cannot be written straight into RGB slots, because L*, a* and b* have to be turned into RGB together as one colour. So I add kLab and kCmyk to the model, plus two small helpers. One gives the number of channels in a colour: 3 for RGB and Lab, 4 for CMYK, 1 otherwise. The other says whether the planes are converted together rather than written out directly.

With these, the callers can ask the model instead of special-casing it. The alpha-first check becomes "colour channels plus one". Lab and CMYK channels go to plane slots that a converter reads, not to the RGB slots. Gray keeps its own branch. The mode-to-model mapping, the refusal depths and the converter setup also need updating. Tests should cover an 8- and 16-bit Lab layer with and without alpha, where position 0 is alpha when there are 4 channels. They should also check that extra channels map to no slot.